When a --json run cannot write its report to standard output, framemeld currently returns a failure exit status even if the plate was written. This happens when stdout is a full device, a closed descriptor, or a pipe nobody reads. Scripts then treat a successful render as a failure. The exit status should describe only what happened to the plate. A report that cannot be written should be reported on stderr, say whether the plate was written, and leave the exit status unchanged.

Today main writes report.json() with fputs and fflush. If either fails, it prints "cannot write the JSON report to standard output" with strerror(errno) to stderr. It then returns report.exitStatus when that is already non-OK, and kExitFailure otherwise. So a run whose plate was written becomes a failure because its report was lost. I want the exit status to stay report.exitStatus in every case. The stderr line should end with "; the plate was written" only when the status is kExitOk, so a reader knows the output exists.

Three stdout situations matter. A full device fails on flush. A pipe with no reader raises SIGPIPE, which by default would kill the process before main returns. A closed descriptor is trickier: once fd 1 is closed, the next open could take it, and the report would land inside the plate or another file. So at the very start of main, before anything opens a file, I pin stdout with a holdStandardOutput step. The write itself moves into writeReportToStdout, which returns an error text, or nothing on success. That keeps errno handling out of main and lets it deal with EPIPE instead of the signal. The cerrno and cstring includes in main then go away.

The test should loop over Full, Closed and BrokenPipe. A good run with -q must exit 0, print exactly one stderr line that mentions the report failure and "the plate was written", and leave the plate on disk. A failing run using --end 99 must exit 2, and its second stderr line must mention the report failure without claiming the plate was written.